When the Windows TLS handler refuses a connection during certificate checks, the error does not always say which server it concerns. If the CA file given with the handler cannot be used, the error names the file's path where the host normally goes. A failure to open a certificate store names "certificate store" instead. Untrusted chains give only the bare system status text. Every refusal here should name the host being connected to. CA file problems should say which file and why it was unusable, and chain refusals should say the certificate was refused, so users can tell what failed and where.

Today every failure in this verification code goes through Refuse, which takes a subject and a message. The subject is meant to be the host. Most callers pass the host, but two do not. NewStore passes the literal "certificate store" to RefuseForLastError. LoadCAFile passes the CA file's path with messages such as "the CA file cannot be read" or "certificate N of the CA file cannot be read". The result is an error that looks as if it came from a host called "certificate store", or from a host named like a file. The default branch of CheckChainTrust passes the host, but its message is only TLSStatusText of the chain error. A reader can't tell that text apart from a handshake or transport failure reported the same way.

The cause is that neither NewStore nor LoadCAFile knows the host. Both are called from places that have it: BuildChain already takes host, and VerifyServerCertificate reads settings.HostName. So I add a host parameter to both and pass it through from those two callers. The subject is then always the host, and the file path moves into the message text.

I could build each CA-file message by hand at its three call sites. Instead, inside LoadCAFile I keep one small local lambda, unreadable. It takes the reason and refuses the host with "the CA file <path> could not be read: <reason>". That keeps the prefix and path formatting in one place. The three reasons become short clauses after it: "it cannot be opened", "certificate N is not one", "it holds no certificate". I don't want a separate file-level helper, because the lambda only needs path and host, and nothing else uses it. The lambda relies on Refuse not returning, just as the existing code does when it goes on to read after the `if (!file)` check. Refuse probably throws, but I should confirm that before leaning on it.

For the chain, only the default branch changes. Its text gets the prefix "certificate refused: ". The expired case still goes to RefuseDates, and the other specific cases keep their own wording. NewStore keeps reporting GetLastError through RefuseForLastError; only its subject changes to the host.

Edge cases keep their current distinctions. A file that cannot be opened still differs from a readable file with no PEM blocks, which is the count == 0 path. A block that fails to decode or to add to the store still reports its 1-based position as count + 1. An empty CAFile still skips loading entirely, so extraRoots stays empty and BuildChain gets a null extra store as before. The store used by BuildChain now reports against the host too.

Tests should pin the new texts. A missing CA file should produce an error naming both the host and the path, with "cannot be opened". A file with no certificate block should say "holds no certificate". A file whose second block is garbage should say "certificate 2 is not one". A server whose chain is untrusted, with no CA file, should give an error beginning "certificate refused:" and naming the host. The test driver now takes a CA file and a no-verify option and attaches the TLS handler when either is set, so a check script can probably cover these end to end. Existing tests that match the old wording will need a look.